There is no way to write a sphere to a Stream, though vectors, quaternions and matrices can be written. When a sphere shows up in test failures, benchmarks or logs, it cannot be printed and has to be taken apart by hand. Spheres should print as their centre followed by their radius.

This header forward-declares the math types and declares a Stream operator<< for each of Vector2fC, Vector3fC, Vector4fC, Quaternionf and Matrix4fC. Spheref has no entry. The new cull benchmark works with spheres, so a failing check on one probably cannot show its value. I will forward-declare Spheref next to the others so the header stays light, and declare one more operator<<. The implementation file includes Spheref.h and writes an opening parenthesis, the centre through the existing vector operator, a comma, the radius, and a closing parenthesis.

The documented form is "((" centre x "," y "," z ")," radius ")". That holds only if the vector operator writes its components as "(x,y,z)". I still need to check this. A test should print a known sphere and compare the exact string, including the nested parentheses and the absence of spaces. A sphere with zero radius would be a useful case.